The PipeWire camera tests repeat the same dozen lines in more than one test. Each one opens the main dialog, waits for frames, presses Escape, and then checks three things: exactly one camera is listed with the expected name, the painted centre has the expected colour, and no message box appeared. These copies drift apart easily and make each test harder to read. They should be folded together so each such test states only the camera name and colour it expects. The emulator header include also needs to follow its new name, emulated_v4l2_cameras.h.

Two tests in the PipeWire camera fixture end with the same block. ABusyV4l2CameraThatPipeWireOffersIsReadThroughPipeWire and TheCameraPortalsRemoteIsTheWayToTheCameras each build a ScriptedUser and a CCaptureDialog, call WaitForFrames and PressEscape, and run the dialog modally. Each then asserts that m_deviceNames has size one and checks its first entry. It compares PaintedCentreColour against a colour with ColoursNear and expects messageBoxes to be empty. The only differences are the expected name, u"Camlark HD Webcam (V4L2)" versus u"Test Camera", and the colour, 0x0000FF versus 0x00FF00.

I'll pull this into a static protected helper on the fixture, beside ListedModes. It takes the name as a std::u16string and the colour as a long. I'm keeping it in this fixture and not pushing it up into CamlarkTest, where TakeOf and ExpectPreviewRuns are now moving. The "one camera, this colour, nothing told" check only makes sense for these PipeWire scenarios, so the fixture is the right home.

The helper keeps ASSERT_EQ on the device count. In a void helper, a failed assertion returns only from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after it in either case. It also still guards the m_deviceNames[0] access inside the helper. The ScriptedUser and dialog stay local to the helper, so their lifetimes are the same as before. Each test keeps its own setup before the call: adding the nodes, setting PIPEWIRE_REMOTE, or starting the portal.

The emulator header was renamed to emulated_v4l2_cameras.h. This file includes it, so the include line has to follow, as it does in the other test files. Nothing else in this file seems to depend on the old name, but a build will confirm that.

No new test is needed, since behaviour doesn't change. The two existing tests must still fail in the same way when the camera list, the painted colour, or a stray message box is wrong. One thing to keep in mind: a failure inside the helper will report the helper's line, so the test name in the report is what tells the two callers apart.